The TLS setup reads the ca= and cert= files through two near-identical blocks. Each block reads the file, returns the read error, parses certificates PEM-then-DER, and builds its own "No certificate in …= file …" message. Any fix to how certificate files are read or reported has to be made twice, and the two copies can drift apart. I want one place that turns a ca= or cert= path into either its certificates or a reason there are none. Users should see exactly the same error messages as today.

At present `tlsConfiguration` handles `files.ca` and `files.cert` the same way. It calls `readFile` with the path and a label ("ca" or "cert") and returns the error string if there is one. It then passes the bytes to `certificatesIn`, which tries `QSslCertificate::fromData` as PEM and falls back to DER when PEM finds nothing. If the resulting list is empty, it returns a formatted "No certificate in ca= file %1" or "No certificate in cert= file %1". The only differences between the two copies are the label and what is done with the list afterwards: `setCaCertificates` for ca, `setLocalCertificateChain` for cert.

The cleanest fix is to move the read and the emptiness check into `certificatesIn` itself. Its signature becomes `std::variant<QList<QSslCertificate>, QString>` taking the path and the `QLatin1StringView` label, which mirrors `readFile`'s own variant return. The "No certificate" message can then be built once as "No certificate in %1= file %2" from the label and path. That yields byte-for-byte the same text as the two literals it replaces, because the labels passed are exactly "ca" and "cert". I considered keeping `certificatesIn` as a pure bytes parser and adding a separate wrapper. There are no other callers to preserve, though, and the function's comment already ties it to ser2net and openssl files, so widening it is simpler. I'll update that comment to say it returns the certificates of a ca= or cert= file or why there are none.

The callers stay structurally the same. Each gets the variant, returns the `QString` via `std::get_if` on failure, and otherwise uses `std::get<QList<QSslCertificate>>`. For cert, the chain is still obtained before the key= file is read. A bad cert file therefore still reports its own error first, and the key handling and its "No private key" message are untouched. The order of errors (ca before cert, read failure before parse failure) is unchanged. Inside `certificatesIn`, the DER fallback only runs when PEM returned nothing, as before.

Tests should pin down the exact messages: a missing ca= file and a missing cert= file should give `readFile`'s error for the right label. A ca= or cert= file with no parseable certificate should give "No certificate in ca= file <path>" and "No certificate in cert= file <path>" respectively. Both a PEM and a DER certificate should load as CA and as a local chain. Other call sites of `certificatesIn`, if any exist elsewhere, still need a look, since its signature changes.